The portal-based paste target may emit its Done signal synchronously from within Paste(), for instance when the request is refused or a saved token is reused. Callers expect Done to arrive asynchronously, after Paste() returns, in every case. This needs to be guaranteed and covered by the test.

The remoteDesktopPaste test currently calls Paste() and then waits with QTRY_COMPARE_WITH_TIMEOUT until the Done spy reaches one emission. If Done fires while Paste() is still running, that wait passes straight away, so a synchronous emission goes unnoticed. That matters because a caller that connects to Done or updates its own state only after Paste() returns would miss the signal or see it re-entrantly. Some paths in TPortalPaste probably reach completion without needing a D-Bus round trip, such as refusal, a missing window, or a restored token, and those may be emitting directly.

In the implementation I plan to queue the Done emission, for example with a queued invoke, so that no path emits it inside Paste(). In the test, right after each Paste() call, I assert that the spy count is still zero. I do this both inside the refuse/accept loop and in the second run that uses the saved token. After that check, the existing timed waits confirm that exactly one Done arrives later.